Fitted text inside a box lands in the wrong place, or the drawing code misbehaves, when box coordinates are very large, for example in high-resolution image output. The centring sums overflow `int`. Label centring should give a sensible, clamped position at any size. Normal-sized drawings must not shift.

DrawFittedText centres its text in two ways. The horizontal branch uses (box.left + box.right) / 2 and (line + box.top + box.bottom) / 2. The rotated branch puts `line` into the x sum instead. All of this is plain `int` arithmetic. With large coordinates, two or three terms can exceed the `int` range. That is undefined behaviour, and in practice it wraps, so the text is placed far outside the box. The same pattern recurs in CTrack::DrawEmptyHint and DrawTitleAbove, which also need changing.

I want one shared midpoint helper with an optional extra offset, used at every call site. It should compute in a wider type and saturate to the pixel range, as SaturatePixels already does for doubles. Rewriting as a + (b - a) / 2 is not enough: b - a can still overflow when the signs differ, and it does not cover the three-term case. The helper should round as the old division did for ordinary values, including negative coordinates, so existing output does not move by a pixel. Tests should check that:
- ordinary boxes give the same positions as before, in both the horizontal and rotated branches;
- boxes near the `int` limits give clamped coordinates, not wrapped ones.